The settings code has a helper that reports whether a file "has" a key by comparing the first 11 characters of each line to it, in any letter case, ignoring sections. That only works for keys exactly 11 characters long, so the one caller, a test fixture, gets misleading answers. Retire the helper and make key-presence checks honest.

Today `fKeyInFile` reads the file's bytes, strips a byte-order mark, splits on CR, LF or CRLF, and calls `lineBeginsWithKey`, which compares `line.substr(0, 11)` to the key with `Text::EqualsIgnoringCase`. That is equality, not a prefix test. For a key like "Lock", the line "Lock=0#" yields "Lock=0#", which never equals "Lock", so the check is false even though the key is there. It also ignores which section the line sits in. The only user appears to be the unlock-codes test fixture's `datHas`. Fixing the prefix logic would still leave a private line scanner alongside the real INI reader, so I'd rather delete the helper and have `datHas` call `IniFile::read(store.DatFilePath, "Unlock", key).has_value()`. That asks the same question the code under test asks, scoped to the right section.

With the helper gone, its declaration, the header's summary comment ("two small file helpers" becomes one path helper), the `platform/text.h` and `<fstream>` includes, and the `KeyInFile` table test all go too. `fGetFileName` stays. The fixture setup should assert that `datHas("Lock")` is true on the freshly written file, so it is pinned that the check sees a key the file holds. The old helper would have failed exactly that assertion.